The Oracle driver refuses to load clients older than 12.1, because it requires OCIBindByName2 and OCIDefineByPos2. Users on 10.2 or 11.x Instant Client or full clients cannot connect at all. The driver should load and work with those older 64-bit clients too.

Today the loader treats every symbol as mandatory, so a 10.2 or 11.x libclntsh that lacks OCIBindByName2 fails resolution outright. The library class exposes only the folder and a clientVersion string. The callers, such as BoundVariable::bind and the DBMS_OUTPUT fetch, use 32-bit ub4 length arrays with bindByName2 directly. I plan to make the 2-suffixed functions optional and record the numeric client version in a version_ array. Then OciLibrary can answer two questions. wideLengths() is true only when both bindByName2 and defineByPos2 resolved, so a mixed pair falls back to the 16-bit form. hasUb8RowCount() is keyed on major version 12 or later, for OCI_ATTR_UB8_ROW_COUNT. I also add clientMajor(), which exposes version_[0].

Asking about capabilities is simpler than having every caller check the client version. That way a caller never passes a ub4 array to an API that expects ub2. Call sites need a length container that switches width, and a single bindByName helper. The version_ array starts zeroed, so hasUb8RowCount() reports false until the version is filled in. The loader still needs a look at where version_ gets set. Tests should cover wideLengths() when only one of the pair resolves, the missing-function message, and text round-trips through 16-bit lengths.